When parameter values leave their tolerance bounds, there is currently no single place that lists them. The only option is to go through every group in the tolerance editor. I want a "Выход параметров за допуск" window with these columns: group, parameter, minimum, current value and maximum. It should list only the entries whose last reply falls outside their bounds, and show each group's name once. From this window, a button should open the existing bounds editor on the same groups. The caller must learn whether a bound was changed there, so the tolerance file and settings can be saved.

ToleranceWindow is the bounds editor. Its tests drive it by object name: the "TV" tree, the "Edit2" upper-bound field, and buttons such as Button1 and Button3. They also check what it keeps as the sound file. Nothing reads the groups' last replies against the stored bounds and shows the offenders. So the operator can see the bounds but not which parameters are currently violating them.

I'll add a separate dialog next to ToleranceWindow in the same header, called ViolationView. It holds a reference to the editor instead of building its own, so the bounds editing logic stays in one place. The alternative would be to extend ToleranceWindow with a violation mode, but that would mix two different screens into one dialog. The row data will probably come from a pure helper, violationRows(groups, style), that returns the out-of-bounds entries already formatted. That keeps the value formatting apart from the widget code. The grid is a QTableWidget named StringGrid1 with five columns. The header keeps the spelling "Максиум", and the test pins that text. Button1 is "Выход" and rejects the dialog. Button2, "Изменить границы допуска", opens the editor on the same groups, sound file and folder, then closes the view.

A modal exec() is awkward to test, so run() is split into fill() and boundsChanged(). run() fills the grid, executes the dialog and returns changed_. A test can call fill(), show the view, and read the flag after the view closes. The header comment shows how the online view should call it and react to a true result by saving the tolerance file and settings. That wiring is caller work I still need to do.

The grid always has at least kVisibleRows rows so there is no grey gap, and the rows past the data have no items. The test therefore must not compare rowCount() with the number of violations. Instead it checks that item(1, 0) is null and that the row count is at least one. Other edge cases: an entry inside its bounds must not appear, and a group with no bounds set contributes nothing. The group name should appear only on a group's first listed row.

In the test, group 0 gets temperature bounds 10 to 20 through setBound(0, 0, …) and setBound(0, 1, …). Both groups need makeDescr so their entries have reply offsets. Values are written into the reply with encodeControllerReal: the temperature gets 25 and the flow gets 40, which lies inside its bounds. I'll check the title, the header, and the exact cell texts: " 10.000" for the minimum, "       25.000" for the value and " 20.000" for the maximum, using ValueStyle{true, '.'}. That pins both the padding and the decimal separator. With the second row empty, the flow and group 1 are confirmed absent. A grab can be saved under KV_GRAB_DIR so the layout can be inspected visually.

For the editor path, the editor runs modally inside the click on Button2, so the test queues its interaction with QTimer::singleShot. That callback selects the first child of the first top-level item and types 30 into Edit2. It then presses Button3 to store the bound and Button1 to close the editor. Afterwards the view must be hidden and boundsChanged() must be true. groups_.at(0).getBound(0, 1) must equal 30, and the sound file string must still be "tol.wav". The test file needs QTableWidget, QTimer and the ControllerReal header.